Two download problems need fixing. When the teacher has accepted a host's untrusted certificate, an export reached through a link with a download attribute should save straight away, without asking about the certificate again. When a transfer breaks and the engine retries it by itself, the teacher should not be asked again where to save. The finished file should land once, where they first chose.

Right now a Download object is built around a single QWebEngineDownloadRequest and is parented to it. When the engine retries a broken transfer, the retry probably arrives as a fresh request. That request goes back through the save chooser, so the teacher is asked again and the earlier target is lost. I want one Download per save decision, created once the teacher has chosen and no longer owned by the request. It should follow each later request, keeping a lookup by request id so the engine's tries all reach it. The partial-file name and the progress timer then belong to that object rather than to each request. The certificate case is similar. A download-attribute link probably does not pass through the page's certificateError handler the way an ordinary navigation does. So a second try likely needs a carrier page that accepts only certificates already accepted, and rejects the rest without a question. I pull that check out of WatchCertificates into AcceptKnownCertificate so both paths share it.

The tests have to pin both things down. In untrustedCertificateAsks, the export is triggered by clicking a created anchor with a download attribute instead of loading the URL directly. The file must appear, and the prompt count must stay at 2. In downloads, I count calls to the save chooser and require exactly 1 after the file arrives, even when the transfer broke along the way.